Zoomed show and hide animations need to scale the window's snapshot into a smaller or larger place within each frame, and that scaling must be predictable. Each target pixel should take the source pixel under its centre. Only pixels inside the place may change. The place must be cut at the frame's edges, and an empty place must draw nothing. Without this, a zoomed hide that clears only the ring the shrinking image leaves behind cannot be trusted to show the same frames as one that redraws everything. The behaviour needs pinning down with direct tests on in-memory images.

The zoom frames need to place a scaled copy of a 32-bit snapshot at some rectangle inside a target image. For a hide that redraws only the ring the image vacates, the pixels inside that rectangle have to be fully determined by the source alone. Nothing outside the rectangle may change. A GDI stretch gives me less to reason about at the edges and offsets. So I am writing the stretch directly over bitmap views. It steps through the source in 16.16 fixed point, starting from half a step so that each target pixel samples the source at its own centre.

Clipping is where this can go wrong. When the place starts left of or above the target, the clipped columns and rows still count. The starting source position has to advance by the step times the number of skipped pixels (x0 − Place.Left, y − Place.Top), or the visible part would show the wrong slice of the image. I also clamp the source index to the last column and row, in case rounding runs off the end. A place with zero width or height, or one lying wholly outside the target, has to return before touching anything. So does a view without rows or a source without width.

The tests in the frames test file should pin each of these cases with exact pixel values. Doubling a 4×2 image to 8×4 should repeat every pixel twice in each direction. Halving it into a 2×1 place at (2,1) in a 6×3 image should pick source columns 1 and 3 from row 1, the pixels under the centres and not the left-hand ones. The neighbours of the place keep their fill. For a place at (−4,−2) sized 8×4 over a 3×2 image, the top-left target pixel should come from source (2,1) and the far corner from (3,1). Both an empty place and an off-image one leave the fill untouched. I'll add a small in-memory pixel holder that hands out a view, so these tests need no device contexts.

The broader check belongs with the form animations. Running the same zoomed hide twice, once clearing only the ring and once the whole frame, should record matching layered-window digests frame by frame, while the image visibly shrinks. The callers of the zoom presentation probably need a look, so that they use this stretch.